Three rough edges in the main window need fixing. When the program runs against a simulated instrument, nothing on screen says so, and a user can easily mistake it for a real connection. The version in the window caption does not always match the one in "О программе", so the two should show the same four-part version. And when a device given with --port cannot be opened, the user gets only a bare system error. They should get an explanation of why the open failed.

Right now `SetCaption` builds the title from `kCaptionPrefix`, `kProgramVersion` and the file name. The About box formats `PMV_VERSION` on its own, so the two can show different strings. I want one source for both. I'll move the formatting into `ProgramVersion()` in the help dialogs code and call it from the caption and from `AboutText`. It pads `PMV_VERSION` with zero parts until there are four, and leaves a longer version alone. The caption gets an explicit space before the file name; I'll check whether `kProgramVersion` or the prefix used to supply that separator. With an empty file name outside simulated mode the title ends in a trailing space, which is harmless.

Simulated mode is already passed in `WindowOptions`, but the window never looks at it. I'll keep it as `simulated_` and mark the mode in two places: a bold, orange, permanent status-bar label, and a " — " suffix on the caption. The caption shows in the taskbar and the window switcher. The status bar stays visible while the user works. Both use the same `kSimulatedMark` text, so they cannot drift apart. Because the caption is rebuilt on every `SetCaption` call, the suffix survives file changes.

For --port, the constructor already calls `SetDeviceOverride` when `portOverride_` is non-empty. In the same branch I'll install an open explainer that calls `device::ExplainOpenFailure` with the current `SystemView`. I only do this for the override because the user named that device directly. The meaning of the final `true` argument is unclear; it probably marks the device as coming from the command line, and I should confirm that. The top bar's tooltip changes alongside this so the port list stays truthful while an override is in use.

Tests should pin down four things. First, the caption carries the padded version and the mark only when simulated. Second, a widget named "SimulatedMark" exists in the status bar only in that mode. Third, the caption version and the About text version are identical. Fourth, a short `PMV_VERSION` pads to four parts.